When a CCITT fax page is drawn much smaller than its pixel size, it is still decoded into a full-size bitmap, even though other 1-bit images are already averaged down to their device size. Fax pages should get the same treatment: a bitmap at the reduced size, in the correct colours under BlackIs1 and a Decode array, so large scanned pages take less memory and look right when drawn small.

Today `DecodeCCITT` decodes every row into `rows`, crops to `Width` when the coded `columns` are wider, and builds a full `BilevelBitmap` from the palette and the `swap` flag. Only then could anything reduce it, so the full page is always allocated. The reduction code already turns palette rows into blue, green, red bytes through `PaletteRowBGR`, but that helper only reads rows from a `TBitmap`. I'll change it to take a row pointer and a width. Then I can add an entry point that averages packed rows with any stride straight into a `TPDFRowReducer`, and feed it the decoder's own rows with `decoder.RowBytes()` as the stride and the cropped `width`.

`ReducedSide` gives 0 for an axis that isn't reduced, so I fall back to the source size on that axis. `BilevelBitmap` handled `swap` internally, so on this path I swap the two palette entries myself. The early return skips the stencil-mask PNG encoding; I still need to check that `MayReduce()` excludes masks. The header needs `GdiTypes.h` for `RGBQUAD`. The test should decode a 400×300 all-white Group 4 page at a 100×75 device size, check the size, and check the pixel colour for plain, BlackIs1 and inverted Decode.